The "Find Similar Tags" dialog should use the desktop's window colour (the white of text fields) over its whole area, not the grey of ordinary dialogs. Today the white background does not reliably reach everything inside it, so parts of the form can show the grey dialog colour.

Right now the TTagsForm constructor calls setBackgroundRole(QPalette::Base) and setAutoFillBackground(true). That only changes which role this one widget fills itself with. The palette's Window colour is left as the normal dialog grey, and child widgets inherit the palette, not the background role. So any child that paints with the Window role probably still comes out grey against the white form. It is also unclear whether a top-level dialog honours a changed background role the way a plain child widget would.

Instead I copy the current palette, set its Window colour to that palette's Base colour, and apply it with setPalette. Because the palette propagates, the dialog and its children all read "window" as the text-field colour. The background-role override and the explicit auto-fill then become unnecessary, since a top-level window normally fills with Window anyway. One edge case is that the colour is captured once, at construction, so a later style or palette change would probably not update it. A test should check that the form's Window colour equals its Base colour, and that a child widget such as the note label inherits the same Window colour.